KelvaneStream currently prints with Python's default object repr. That says nothing about which file or source the stream was opened on, whether it is still open, or how far reading has got. When debugging in a REPL or reading logs, users want the repr to show the source as they passed it, whether the stream is open or closed, and how many frames have been handed out so far. The count should cover both single-frame iteration and batch reads. The repr must keep working after the stream is closed.

Right now the stream state holds the runtime, the opened source, a decoder, a batch reader and a reusable batch. It keeps no record of the source string the user gave to stream_new, and it does not count anything as frames go out. With no tp_repr slot, Python falls back to the generic repr. To build a useful repr I need two new fields in StreamState: the source name, assigned in stream_new once the open succeeds, and a frames_read counter of type uint64_t. close() resets the source and probably the runtime, but it should leave both new fields alone. A closed stream can then still say what it was and how far it got.

There are two places to count. In stream_next I increment once the frame has been decoded and is about to be returned, so the end-of-data and error paths never touch the count. For read_batch the helper returns a PyObject whose size I don't know at that point, so I take PyObject_Length of the result. If that fails I drop the batch and return the error rather than hand back an object whose length I couldn't read. I could have changed read_batch to report its count, but it is shared code and also takes the reader and batch. Asking the returned object for its length keeps this change inside the stream file. It is probably cheap, since a batch should have a cheap len, but that still needs a check.

The repr itself takes a SharedBorrow on the flag, the same way the other entry points do, and returns nullptr if the borrow fails. It decodes the stored name as UTF-8 with "replace", so odd path bytes can't make the repr raise. Then %R quotes it like a Python string. "open" means both runtime and source are present, and "closed" covers everything else. frames_read goes out through %llu with a cast. I hold the decoded name in a PyRef so it is released on every path, which is why that header comes in. I register the slot through guarded<> like the others, so a C++ exception becomes a Python error and doesn't escape.

One edge case is a stream that reaches end of data. The count just stops and the state stays "open" until close() is called, which matches what the state actually holds. Another is a batch call that returns nullptr: the count stays as it was.

Tests should pin down the format KelvaneStream('<source>', open, frames_read=N) on a fresh stream with N=0. They should check that N goes up by one per next() and by the batch length per read_batch, and that after close() the repr reads "closed" and keeps the last count. A source with non-ASCII characters should round-trip through the repr.